A script can assign OnDropDown and OnCloseUp on a TDateTimePicker, but neither event fires when the user opens or closes the picker's calendar. GetDroppedDown also does not follow the calendar's state. Scripts that react to the popup, for example by validating or logging when it closes, silently never run. The picker should fire OnDropDown when its calendar appears and OnCloseUp when it goes away, and report DroppedDown accordingly. Freeing a picker while its calendar is open must not call into handlers that may no longer exist.

The picker wraps a QDateTimeEdit. The constructor wires value changes, sets the bounds and applies limits, format and value. Nothing observes the calendar popup, so OnDropDown and OnCloseUp are never invoked. Qt gives no drop-down or close-up signal on QDateTimeEdit. The calendar is a QCalendarWidget whose window appears and disappears. The cleanest hook is an event filter on the calendar that watches QEvent::Show and QEvent::Hide and forwards them to a PopupShown method, which calls the handlers. The filter runs the call inside QelGuard, the way other filters here do, so script errors are handled. The calendar may not exist until popup mode is switched on, so I try to install the filter in the constructor and again in SetDateMode when it becomes dmComboBox. FPopupWatch keeps me from installing twice.

Teardown is the subtle part. If the picker is freed while the popup is open, destroying the widget hides the calendar and would fire OnCloseUp into a script that may already be gone. So the destructor deletes the filter before the widget goes, and Qt drops a deleted filter from the calendar's list. Deleting it is simpler than flagging it as dead.

The test builds a form with a picker whose handlers append "down " and "up " to a global Log. It takes the calendar's window through calendarWidget()->window(). Showing it must set GetDroppedDown to true, and hiding it must clear it. The log must read "down up ". It then shows the popup again and frees the script forms. The log must end as "down up down ", with no trailing "up ". GetDroppedDown probably needs a look to confirm it reflects the calendar window's visibility.